The automation settings pane keeps to itself some helpers that the other settings panes also need. These are the alignment helper for table cells, the fonts for the table's header, its "All Parameters " row and its ordinary rows, and the bookkeeping that owns wrappers and parameters and deletes them in a fixed order. Other panes, such as the MIDI input and output panes, cannot reach them and would have to copy them. The shared settings-pane base should provide these, so every pane builds its tables the same way and tears its objects down in the same order.

Right now the automation pane's source file has an anonymous namespace holding `Aligned`, which builds a `CLayoutOptions` with horizontal and vertical alignment, and the three `SLabelFont` constants: header bold at 14, the "All Parameters " row bold and italic at 14, and plain rows at 14. The pane also declares a private `Keep` template and its own `m_OwnedObjects` list. `Keep` puts a source wrapper at the front of that list so it is deleted before the parameter it listens to, and `CleanUp` pops the list from the front. None of this is specific to automation, but because it is file-local or private, no sibling pane can use it.

I am moving all of it into `CSettingsPane`. The fonts become constants in the header beside `SLabelFont`. `Aligned` becomes a protected static next to `MakeCell` and `MakeGroup`. `Keep` becomes a protected template defined in the header, since derived panes instantiate it with their own wrapper types. The list moves into the base as a private `std::list<std::unique_ptr<DataModel::IConstCaptureParam>>`. I widen it to the const interface so wrappers over read-only sources can be kept too, and that needs the capture-object include. Because the list is private, derived panes release it through a protected `ReleaseOwnedObjects` that keeps the front-to-back deletion. I chose that over exposing the list itself, so the deletion order stays in one place. The automation pane's `CleanUp` calls `ReleaseOwnedObjects` after clearing its controls and child widgets, so widgets still go before the parameters they point at.

The base destructor would also free anything left in the list, but a derived pane should release explicitly before its links go. The automation pane already does this in `CleanUp` from its destructor. Tests should confirm the automation table still lays out and behaves the same, and that building then destroying a pane does not touch a freed parameter from a wrapper.